The backend's cache of parsed SQL batches gets thrown away far too often. Applications that send many one-off batches, such as queries with literal values inlined, fill the cache quickly, and each time it fills, the whole cache is cleared. Batches that run over and over then have to be split and rewritten again. One-off SQL should no longer push out the batches that repeat, so that repeated batches stay parsed. Separately, the read cache needs to know when a write transaction begins and when it commits.

Today batchFor looks up m_batches by SQL text. On a miss it splits and rewrites the batch and always inserts the result. When the map holds kBatchCacheSize (64) entries, it clears the whole map first. Every ad-hoc statement costs a slot, so a stream of unique SQL keeps wiping the entries that actually repeat, and those get rebuilt right after.

I want a cheap admission filter so a batch is cached only when it is seen a second time. A small direct-mapped array of hashes, m_seenOnce, does this: hash the SQL with qHash using a fixed seed, look at slot hash modulo the array size, admit only if that slot already holds the same hash, and record the hash either way. A unique batch is still built and returned to the caller, just not inserted. I keep the clear-on-full eviction rather than move to an LRU, because once one-offs are filtered out it is rarely hit. With only repeated SQL admitted, raising kBatchCacheSize to 512 is affordable. Hash collisions only cause an early admission or a missed one, never a wrong batch, because the map is still keyed by the full SQL. The array has to be declared, sized and zero-filled in the header.

Next to this, the read cache needs to hear when BEGIN IMMEDIATE succeeds and when COMMIT succeeds, so I call new writeLockTaken and committed hooks on m_readCache there. Those hooks have to be written, and I still need to check how rollback should notify it. Tests should pin down three things: a first call returns a correct batch but does not cache it, a second call with the same SQL caches it, and many unique batches no longer evict a repeated one.